On Windows, dates before 1970 or past the year 3000 are mishandled, because the C library's time conversion fails outside that span. Play-log timestamps and local readings then come out wrong or missing. Every year a four-digit timestamp can hold should come out right, and a time the system cannot convert should be handled sensibly.

Today the header declares LocalReading, which gives the local date and time of an instant. LocalIsoTime in another file calls gmtime_r on a time_t shifted by the zone offset. On Windows gmtime fails before 1970, and the range there ends near 3000, so those instants come out as garbage. I want a pure arithmetic conversion from a day count since 1970-01-01 to a proleptic Gregorian year, month and day. It returns a CivilDate with a long long year, so it has no platform limits. I'm declaring it in this header so LocalIsoTime can split seconds into days with floor division. That means subtracting 86399 from negative values first, then taking the time of day from the remainder. The format changes to %lld for the year.

LocalReading still relies on the system's local conversion. Where that fails I'll document that it falls back to UTC rather than failing outright. Callers such as the next-day text should refuse times the system cannot convert instead of returning half a day. The play-log parser should reject a since value outside years 0 to 9999, and seconds and page values out of range, so each platform doesn't make its own wrong value of them. Tests should cover negative day counts, leap days, and year 0001 and 9999 boundaries. A huge time_t should give the "the system cannot convert" error.